The data-folder generator fails when the target folder does not exist yet: it returns exit code 1 and prints nothing to explain why. It should create the folder itself when needed, and report a clear error on stderr if the files still cannot be written.

Right now main takes argv[1], appends a slash, builds the chart bytes and the word store, and hands both paths to Write. If the directory is missing, the first write fails and the second is never attempted, because an ofstream cannot create parent directories. The program then returns 1 with no message, so whoever runs it sees a silent failure and has to guess the cause. I'll call std::filesystem::create_directories on the folder before writing. I'm using the std::error_code overload on purpose. An existing folder is not an error, and if creation really fails, the first Write call fails right after. That gives a single failure path, instead of throwing or checking the error code separately.

On that failure path I'll print "make_data_folder: cannot write into" followed by the folder to stderr and keep exit code 1. Successful output and exit 0 stay as they are. One edge case is the trailing slash, since create_directories gets "path/". I expect that to be fine, but it's worth checking. A test should cover a nested path that doesn't exist, expecting both files to be created. It should also cover a path that cannot be created, expecting exit 1 and the stderr message.